Files written through staging end up readable only by the owner, because the temporary file is created with owner-only permissions and then becomes the final file. They should get the ordinary permissions a newly created file would have under the process's umask, so other users and tools can read them as usual.

Right now staging::add builds a pattern from final_path plus ".tmp-XXXXXX" and calls mkstemp. mkstemp creates the file as 0600, so a looser umask cannot widen it. Since the staged file probably gets renamed into place, the output keeps 0600, unlike a plain open with O_CREAT, which would get 0666 masked by umask. I want to fix the mode at creation time rather than after rename, so the final file appears with the right permissions at once. I'll fchmod the fd right after mkstemp. POSIX has no call that only reads the umask, so I set it to 0, read the old value, and restore it. That briefly changes process state and could race with other threads creating files, which is acceptable here.

If fchmod fails, I report the same "cannot create a file beside" error. Before returning empty, I close the fd and unlink the temporary so nothing is left behind. A test should set a known umask, such as 022, stage and commit a file, and check that its mode is 0644, not 0600.